Every time the table window shows its scroll state, the Scroll button's icon, tooltip and status tip are set again, even when Auto Scroll has not changed. This repeated work is wasteful and may repaint the button or disturb a status tip the user is reading. The button should only be updated when the checked state actually flips.

Right now `ShowScrollState` always rebuilds the icon with `QorvIcon`, sets the tooltip and status tip, and records the image number as a dynamic "image" property on `ScrollButton`. `ScrollImage` then reads that property back through a QVariant. The method probably runs on many refreshes, not only on toggles, so the button gets reset each time for nothing. I'll keep the shown image in a plain int member, `ShownImage`, starting at 0. The button is touched only when the wanted value (3 when checked, 2 when not) differs from the stored one. I could have compared against the existing property instead, but a member is cheaper and clearer. `ScrollImage` becomes an inline getter in the header, and the out-of-line definition goes away.

Because the member starts at 0, the first call always sets the icon and hints. Before that first call `ScrollImage` returns 0, just as reading the unset property did. The follow-timer logic stays as it is and still runs on every call. A test should pin down that the image stays at 3 or 2 across repeated calls, and that toggling Auto Scroll switches both the image and the tooltip.